Telemetry cannot tell a cancelled task or a rejected one (past its deadline or refused for its input) from a real backend failure. Operators need per-device counts of cancelled and rejected tasks to see why work did not complete, without changing the existing telemetry fields.

The existing DeviceTelemetry has fixed fields: completed_count and failed_count, among others. Now that tasks can be cancelled or carry deadlines, failed_count mixes kFailed and kRejected results, and a task cancelled before its result is filed shows up in neither count. The scheduler's DeviceSlot probably needs cancelled_count and rejected_count atomics to hold these. Since I can't add fields to DeviceTelemetry, I'm defining a separate DeviceCounts struct in this header. It holds a device id and the two counters, and comes back from Scheduler::GetDeviceCounts as an array of three, indexed like TelemetrySnapshot.

The comment has to be exact about the overlap. Rejected tasks are also counted in failed_count but never degrade the device. Cancelled-before-filing tasks are counted in neither completed_count nor failed_count. The counts are read without a lock, like the telemetry, so they are not a consistent snapshot. Tests should check that a rejection raises both rejected_count and failed_count and leaves the device not degraded. They should also check that a queued cancel raises only cancelled_count.